The diagram window handles only Bode, Nyquist and Black. The root locus (Evans) needs to be shown in that same window, with its own scale dialog. Clicking on the locus should give a reading for each pole at the gain under the cursor, and that gain should become the one the closed-loop command proposes. The plot should also draw for an unstable open-loop function.

Right now TEcranDiagramme takes references to the Bode, Nyquist and Black scale dialogs in its constructor. DialogueDe maps each diagram type to one of them. A mouse click goes to PointTouche and fills six single-value read-out labels. The Evans scale dialog is created in the main window next to the other windows, so I give it to the diagram window through a setter, DefinitEchellesEvans, and keep a nullable pointer. I don't add another constructor reference. That pointer can be null, so CommandeDiagramme must check DialogueDe before it dereferences it, and Dessine copies the Evans parameters only when the dialog exists. TTypeDiagramme gets an Evans value, and TDemandeDiagramme gets an Evans parameter block.

A click on the locus is different from the frequency diagrams. One gain K gives several poles, so I add one more label, EditEvans, with no height limit. LectureEvans fills it with one line per pole and stores the K it hit in Evans.GainLu. Releasing the mouse hides it along with the other labels. Closing the loop resets GainLu, so a stale gain is never offered. Tests should check that an Evans click shows the multi-line label and sets GainLu, that a click off the locus does nothing, and that choosing Evans with no dialog set does not crash.